When a widget's or a sound's script closes the game screen or reloads its interface during an update, CGameInterface::Update carries on afterwards. It goes on to touch scrollers, timed text and areas of an object that may already be gone. The update should stop cleanly once the screen is gone. Callers of Reload should also be able to tell whether the interface was actually recreated.

Right now CGameInterface::Update calls CInterface::Update and then reads m_root and m_currentArea and runs UpdateScrollers and UpdateTimedText. The base update runs scripts through SendEvent, the enter and leave notifications and the sound manager, and any of those can close this screen. When that happens, everything after the base call works on a destroyed object. I'll take a CWatch<CScreen> on this before the base update and return at once if it has expired. Checking m_root alone would not be enough, because reading it already touches freed memory. The other interfaces' Update methods need the same guard.

Reload returns void today, so a failed Create in CInterface::Reload goes unnoticed. CInterface::Reload will return Create's result. The override here will pass that result on and still unlock the warp, re-enable sprites and zones and clear items either way. A test should have a script close the screen on Enter or Leave, confirm Update returns without touching members, and check that Reload reports a failed Create.